The data grid re-measures every shown value in each column whenever its rows change, and text shaping makes that slow, even for grids on hidden pages. Grid updates should stay fast. Column widths must still match the current font, including after the font changes and changes back.

Right now widestShownValue builds a QFontMetricsF from font() on every call. For each record it calls horizontalAdvance on the display text until the width reaches the cap. It runs after every dataSetChanged, dataSetScrolled and recordChanged, and mostly measures the same strings again. Shaping is the costly step. I'll add a small class in this header that caches text widths per font. It holds a QFontMetricsF, the font it was built from and a QHash of widths, and the grid keeps one as a mutable member because the measuring is const. When useFont gets a different font, the cache clears itself. That matters for a font that changes and then changes back: the old widths must not survive. The cache also has to stay bounded, so once it is full it simply starts over. I prefer that to an LRU, which adds complexity for little gain.

Two related costs also go. roomForLastColumn builds the whole shownColumns vector, but it is asked for every column. Data changes also update both scroll bars even on a hidden grid, and only dataSetScrolled avoided that. Sharing one helper fixes all three callers. A test should switch to a larger font and back. It should check that the width grows, then returns exactly, and that the shown text is still correct.